While a cell is being edited in the grid's box, scrolling the grid leaves the box floating over a different row than the one it will write to. The user may then type into what looks like another cell. Scrolling should commit the edit into the cell being edited, the same way moving to another cell or refocusing the grid already does.

Today EditorCelda commits the pending edit from the box when the current cell changes through currentCellChanged. The header says refocusing the grid commits it too, always into the edited cell. Scrolling triggers neither of these. The grid's viewport moves under the box and the box stays where it is, so it visibly sits on another row while still being bound to the original cell. The simplest fix is to treat a scroll like leaving the cell. I'll connect both the vertical and the horizontal scroll bar's valueChanged to confirmar. Repositioning the box to follow the cell would mean tracking geometry and clipping when the cell scrolls out of view. Committing matches the existing rule and is cheaper.

The header comment needs to list scrolling among the commit triggers. For the test, the host grid needs enough rows to scroll, so I'll raise it from 3 to 40 rows and move the last-row case to row 39. I'll add a step that pushes the vertical bar to its maximum. The test should pin down that typing "8" and then scrolling writes "8" into the edited cell, row 0, column 2.